The report preview's export menu offers only "Eksport do PDF". Users who want a printout in another form can't get it: a spreadsheet to edit figures, a word-processor document to rework text, a web page, or a CSV for import elsewhere. We need exports to CSV, RTF, ODS, ODT and HTML alongside PDF. The menu order should be csv, rtf, ODS, ODT, HTML, PDF. Each export should ask for a file name, suggest the template's name with the right extension, and report a failure in a message box. The PDF file should also carry the product name as author and a subject.

Right now `exportEntries()` holds a single entry built by `pdfExportEntry()`. The run lambda in that entry hard-codes everything. It uses "Eksport do PDF" as the dialog caption and message-box title, base + ".pdf" as the suggestion, "Dokument PDF (*.pdf)" as the filter, and appends ".pdf" when the user typed no suffix. Then it fills `PdfOptions` with the title and calls `exportPdf`, showing the error text with `mb::IconStop` on failure. The base name is the report file's complete base name, or "Wydruk" when the report has no file.

The writers themselves (CSV, RTF, ODS, ODT, HTML) come from a separate document-exports module that this file only has to include. What this file needs is menu entries for them. Copying the PDF lambda five times would repeat the same file dialog, suffix fix and error box, differing only in strings and the write call. So I'll extract `fileExportEntry(caption, objectName, filter, extension, write)`. The writer is an `ExportWriter`: a function taking pages, file name, title and an error pointer. The lambda captures caption, filter, extension and write by value, since the entry outlives the call. The suggestion becomes base + '.' + extension, and the same dot-plus-extension is appended when the chosen file has an empty suffix. The base name doubles as the document title passed to the writer.

`pdfExportEntry()` stays public and becomes a thin call into the helper. Its writer builds `PdfOptions` with the title, `author = kProductName` and `subject = "PDF export"`. I need to make sure `kProductName` is reachable from the headers this file includes; probably it comes through the UI services or a core header, but that needs a look. The header comment should say the PDF entry sets that subject and author. It should also list the menu order explicitly.

For CSV and RTF the writers probably have no title parameter, so I wrap them in small lambdas that drop the title. ODS, ODT and HTML are passed directly, which assumes their signatures already match `ExportWriter`. If they don't, they'll need wrappers too. The object names follow the existing pattern: acEksportCSV, acEksportRTF, acEksportODS, acEksportODT, acEksportHTML, with acEksportPDF unchanged. The HTML filter accepts both *.html and *.htm, but the default extension is html. A user who picks "x.htm" keeps that suffix, because the suffix is only added when it is missing.

Edge cases: a cancelled dialog still returns false without writing anything. A file with some unrelated suffix, such as "report.txt" under the CSV filter, is left as is. That matches how PDF behaved and seems acceptable. The error text comes from each writer and should be Polish.

Tests belong mostly to the writers. They should check that CSV is in Windows-1250, that RTF and ODT are readable by external tools, and that the ODF containers have "mimetype" first and stored, a content.xml that passes xmllint, and a creator in meta.xml. They should also check that PDF metadata is readable by pdfinfo, in particular the author and subject. For this file, a test should pin the entry order and object names of `exportEntries()`. It should also check that a fake UI service receives the right caption, suggested name and filter, and that a missing suffix gets the extension appended.